Picture loading reads and decodes every file each time it is named, even when it has not changed. Nothing stops a small file whose header claims an enormous size from being decoded. Pictures should be decoded once and shared while unchanged, and any file claiming more pixels than its use can show should be refused before decoding, with the reason reported.

Today HeaderImageStore::load checks regularorabsent and then parses the BMP/ICO header itself. Each image store does its own loading, so there is no common place to cache results or check sizes. I am moving that shared policy into the ImageStore base. The base gets a virtual load that handles caching, refusal and reporting. Each store now supplies two protected hooks. measure reports the size the header claims, and decode does the full read. I am not adding size checks to each store's load separately, because that would duplicate the limits and the cache.

For the header store, measure can just call decode, since its decode reads only the header anyway, and then return width and height, or nullopt when decode fails. The regularorabsent check leaves this store's decode. It probably belongs in the base load now, but that still needs a look. The Qt store needs a real header-only measure that returns {0, 0} when the size cannot be known before decoding. Callers that load maps and tiles need to pass PictureUse::map. The test wrapper must forward the use and the reason pointer. Tests should pin that an unchanged file is decoded only once, and that an oversized header is refused without being decoded.